When a share section's text is checked against its stored record, the check of the invalid-users, write and read lists allocates anew every time. Each record list is split into a fresh vector of its entries, and each written list is parsed into another fresh vector. This check runs for many shares, so the churn adds up. The wanted outcome is that the comparison allocates only as the written entries need, and gives exactly the same answer as before: every entry of the stored record, with group names in the same case, must appear in the written list.

Today text_reads_as reads the share text and calls list_reads_as three times, for szInvalidUsers, szWriteList and szReadList. Each call builds its own vector of views from the written value through account::list_entry_views. It then calls record_entries, which walks the comma-joined stored list, skips empty pieces and returns yet another vector. It checks each entry with is_written. So one check of one share builds six vectors, and the record-side vector exists only to be looped over once.

The stored side has no need for a container. I can walk the comma-joined string right inside list_reads_as and test each piece as I reach it, returning false at the first one that is not written. The rules have to stay the same. An empty piece, where comma is 0, is skipped. The last piece, where find returns npos, is taken whole by substr and ends the loop. A null stored pointer is read as an empty list. With the walk inline, record_entries has no other use in this file and can go. For the written side, I let the caller pass a vector to reuse. text_reads_as owns one and hands it to all three calls, so its capacity carries over. This relies on list_entry_views clearing or overwriting its output before it fills it. I should confirm that, because a stale entry from the earlier list would wrongly count as written. The group store walk elsewhere uses the same caller-owned-buffer pattern, so this matches the project's style.

The other option is to keep list_reads_as as it is and only drop record_entries. That would still allocate three written vectors per share. Threading the buffer through costs one extra parameter on a function local to this file, so it is worth it.

Tests should pin down several cases. A stored list with leading, trailing or doubled commas still passes when the real entries are written. A null stored list passes. A group entry written in a different case fails. Most important, a later list whose entry appears only in an earlier list's written text must fail, which proves that the reused buffer is reset between calls.